The dictionary build fuzzer and the prepared-file load fuzzer each set up the same private scaffolding for a standalone dictionary job: a dictionary, a checked sink wired to an output, a search state, and a small events class that records a fatal stop. The duplication is easy to let drift between the two. The fuzzers should share one setup and keep exactly their current checks.

Right now this build fuzzer declares its own anonymous Events class implementing DictionaryEvents with FatalStop and IsFatal. It then builds a Dictionary, a CheckedSink, an Output pointed at that sink, and a SearchState, and puts them into a DictionaryJob together with root and &options. The load fuzzer does the same thing with nullptr in place of the options. I am moving all of that into the shared fuzz support header as one bench type that owns the pieces, is itself the events object, and constructs the job in its initializer. With that in place, this file only creates the bench from root and &options and binds job and dict to it. I would rather put this in the harness header than make a free helper function, because the job holds references into its parts, so those parts need one owner with a stable lifetime. The fatal flag also has to stay readable afterwards, and the load fuzzer checks it.

Ordering matters. job is declared after dict, out and state, so it is initialized last and the references it takes point at members that are already constructed. The support header now has to include search_state.h and dictionary_job.h, so this file can drop both includes. The build assertions, including the one that options ends at 0 once exclusions are used, should behave exactly as they do today.